Parts of the source are laid out as if the line limit were narrower than the one the project formats to. Running the formatter over this file produces changes, so formatting checks fail and real edits get buried in whitespace noise. The file should be left exactly as the formatter writes it.

This file has two spots the formatter rewrites. The trailing comments in the `KeyPlace` struct are not lined up in one column: the comment on `headerNext` sits four columns to the left of the one on `headerEnded`. The two-argument `CIniFile` constructor is also split over three lines, but at the wider limit it fits on one, the same way the default constructor just above it already does. The cause is an earlier narrower wrap, not a logic issue. So I reformat these spots to match the formatter instead of changing the formatter settings to fit the old layout. The other sources are getting the same pass, which is why their long expressions and aligned initializer tables move too.

Only whitespace changes. The constructor keeps its initializer list and its `Read(keepBreaks)` call, and the struct keeps its members and defaults. Because behaviour stays the same, no new test is needed for it. What matters is that the existing tests still build and behave the same, and that the formatter now leaves this file unchanged.